When linkwise-cli fails against a real BMU, such as a command refused, a timeout or a garbled reply, there is no simple way to see what actually went over the wire. The frame trace exists, but the CLI silences it, and turning it back on through QT_LOGGING_RULES is awkward and brings in unrelated debug noise. I want a `--verbose` option that prints every frame sent and received, as hex, on standard error. Standard output must stay unchanged so that scripts reading JSON or TSV keep working.

Today the exchanges trace frames with plain qDebug in BmuLink, and main turns off all debug output with the "*.debug=false" filter, so nobody sees the trace unless they set QT_LOGGING_RULES. In parseArguments, "demo" is the only option that takes no value. Every other name has to pass takesValue and gets stored in the values map. A new switch therefore needs the same handling as demo: refuse "--verbose=x", and otherwise set a boolean. I fold it into the demo branch and build the error text with arg(name), so the message for either flag reads "--NAME takes no value". That beats repeating the block. The result is stored in o.verbose next to o.demo, so the Options struct needs the new field.

The frame trace should move to its own category, probably lcFrames as "linkwise.frames" in a logging header. Then main can keep "*.debug=false" and turn on only linkwise.frames.debug when a Run result asks for verbose. Help or usage errors don't need it. QT_LOGGING_RULES still overrides all of this, and main's comment should say that. Progress and failure reasons keep going to standard error as before.

The usage line gets too long with the new flag, so COMMAND wraps onto a second line, and the options list gains a line for --verbose. A test should run info against the simulator with and without --verbose. Without it, stderr must have no "send:" lines. With it, stderr must show the three refresh requests in hex and at least three "received: 0103" replies. The serial in the JSON on stdout must be the same in both runs.